When the connection timeout is set below one second, a server that does not answer in time produces the message "no answer within 0 s", which is misleading and unhelpful when diagnosing a stalled connection. The message should state the actual limit. For sub-second timeouts it should give the value in milliseconds, and for longer ones it should keep giving whole seconds. Separately, the connection code uses local names that hide the system `socket` and `poll` functions. This makes the code harder to read and is a likely source of warnings, so those locals should be renamed as part of ongoing portability cleanup.

In `WaitSocket`, once `deadlineMs - SteadyMs()` drops to zero or below, the failure text is built from `m_timeoutMs / 1000` followed by " s". Integer division truncates, so any timeout under 1000 ms reads as "0 s". Longer timeouts also lose their fractional part, so 2500 ms reads as "2 s". I plan to branch on `m_timeoutMs < 1000` and print the raw millisecond count with " ms" in that case. Otherwise I keep the existing seconds form, so the text people already see for ordinary timeouts does not change. I prefer this to printing fractional seconds or always printing milliseconds. It fixes only the case that is actually wrong and leaves the common wording alone. The boundary needs care: exactly 1000 ms must still read "1 s".

While I am in this function, the local `const int socket` shadows the BSD/Winsock `socket` function. In `Open`, the loop variable `PostgresPollingStatusType poll` shadows `::poll`, which `WaitSocket` calls explicitly with the scope prefix. Neither is wrong as written, but both hide real library names. They probably trip shadowing warnings on some toolchains and confuse anyone reading the Windows and POSIX branches. I will rename them to `fd` and `state`. These are purely mechanical renames: the `WSAPOLLFD`/`pollfd` initialisers and the `PQconnectPoll` loop keep the same logic. This fits the broader portability pass elsewhere, such as the `localtime_s` fallback in a test and the explicit `<algorithm>` include for `std::min`.

A test should pin down the message text. With a timeout below one second, for example a few hundred milliseconds against an endpoint that never answers, the failure should mention that exact number of milliseconds. With a timeout of a whole number of seconds, it should still say "N s". Whether such a test is practical depends on how the existing tests stand up a non-responding server, which still needs a look. The renames need no new test beyond the existing connection tests continuing to pass.